Two problems affect saving received SSTV pictures.

First, when the program folder's path holds a character the settings file cannot write back as itself (for example 〜), the default History and RcvDat folders are still stored. On the next start a look-alike name comes back and points at a different folder. These folders should still be used, the operator should be told once that they will not be remembered, and nothing should be stored for them.

Second, a history picture that fails to save still uses up a history number. After a restart this leaves a gap in the numbering.

Today `pictureFolder` creates the default History or RcvDat folder under the program folder and writes it with `PutIniText` whatever it contains. A path with 〜, −, é or ¥ may not survive the settings file's encoding, so the next start reads back a look-alike and saves pictures somewhere else. I will write these keys through `PutIniName`, which refuses a name that would not come back as itself. When it refuses and `IniUncarriedPath` finds a character it cannot carry, the folder joins an `unkept` list. `readFolders` then calls `TellNotRemembered` once for both folders rather than once per key. Because nothing is stored, each start simply rebuilds the same folders under the program folder again. The TX folder read moves into `sstv::ReadTxBmpFolder`, which the workshop also uses.

In `onPictureEnd`, `HistoryIndex` is advanced before the save. If `mmsSaveDIB` fails, the number is already spent. I will compute `next`, save to that name, and commit the index only if the save succeeds. The rest of that function still needs checking, so that `HistoryNum` is stored only when the picture was actually saved. The failure still goes to the message line through `showTimedFailure`, and reception continues.

The tests should pin down several things. With a home path containing 〜, exactly one prompt is asked, mentioning that 「〜」 cannot be saved. Both keys remain unstored ("-"). A received Scottie 1 picture lands as Hist_002.bmp in the unstored History folder. For a failed save, `HistoryIndex` is unchanged, `HistoryNum` is unstored, the message line reports the failure, no modal box appears, and the engine is still running.